Project currently handles both the project model and the application's menu commands. It shows the open-project dialog, picks entries from the recent-project list, prints "No Project is open", and reopens the last project at start-up. That ties the model to dialogs, messages and the recent list, and the recent-list interface needs an indexed lookup only for this. The application shell should own those commands. Project should offer just opening and closing a given file, and report whether opening worked so the shell can decide what to record.

Today Project carries five application-facing commands on top of Open and Close. OpenCommand builds FileDialogOptions with defaultExt "jap" and overwritePrompt set, asks the host for a file, opens it and adds it to the recent list. OpenRecent looks up an entry through IRecentProjectList::At and opens it without reordering. CloseCommand either closes or messages "No Project is open". ReopenLast reads the profile's "Project"/"Last" key and opens it when it is not empty. None of these touch the project's own state beyond calling Open or Close. They are menu and start-up wiring that happen to live on the model, and At exists on the interface only so OpenRecent can index it.

I am removing the four described here and dropping At from IRecentProjectList rather than keeping thin wrappers. Wrappers would keep the model depending on dialog options, message text and list navigation. Open will return bool so the caller can decide whether to add to the recent list. For now it always returns true, because a missing or non-project file still yields an empty project named after it, and the header comment will say so. InsertFileCommand stays, and its comment is rewritten as a standalone description now that the command group is gone.

The edge cases move to the callers. The empty-path guard in ReopenLast and the "no such entry" check in OpenRecent become the shell's responsibility. The application code that called these methods probably needs updating and still needs a look, as does every IRecentProjectList implementation besides the fake.

For tests, FakeRecentList drops its At override. The test for recent entries and the open dialog goes away entirely. The no-open-project test no longer calls CloseCommand or checks its message. The close-and-reopen test switches to Close and then Open with the profile's stored path. I also want it to pin that a second Close leaves the profile's "Last" value at "p.jap", and that a fresh Project opened from that value is open with "./A.java" stored.